The generator that writes the sample flight files for hand testing gives a GPX/IGC/CSV set and a DataFlash log, but nothing with a flown mission. It also gives no terrain to check terrain reports against. I want it to also write a DataFlash log of a flown mission, stored next to the elevation file for sloped ground that the log's terrain reports lie a fixed height above. That way, mission extraction and terrain handling can be tried by hand with the real tools.

Today, main writes dataflash.bin, glider.igc, track.gpx, the sixteen fleetNN.gpx files and undated.csv into FOLDER, and then returns. The test code already builds a flown plan with standardPlanFlight and serialises it with writePlanFlight. There is now also a SlopedGround that can both produce a zsi-*.egm file and answer heightAt from Web Mercator. So I should reuse these and not hand-roll another log writer here. I'll build the ground at 47.6, 9.14 with height 418 there. I'll pass the plan a lambda that captures the ground by value and returns ground.heightAt, with home altitude 420. The header comment speaks of terrain reports 3.5 m above the ground; that offset probably comes from plan_flight, so I'll say it without restating how it is made.

Both files go in a plan subfolder, because the elevation file has to sit beside the log to be found. That folder may not exist, so I need std::filesystem::create_directories and the <filesystem> include. The ground file name comes from fileName() and should not be hard-coded, since it depends on the point. The header comment needs to list the new outputs. A test, or a run by hand, should confirm that plan/plan.bin and the .egm file appear. It should also confirm that reading plan.bin with that terrain file gives ground heights that agree with the slope.